The demo checker cannot learn what the sync file reader finds. To report on a sync file it re-reads the file itself and silences the player's console output with its own workaround. We want the checker, and other authoring tools, to hear what the reader sees. That means the bytes it read, a byte order mark, each line with its number and the event it gave or the fact that it was skipped or cut, and the empty line that ends reading. A tool should also be able to supply the file's bytes itself instead of reading from disk, while normal play behaves as it does now.

Today readSyncTrack reads the file from disk, prints a message and returns false when it cannot, then hands the text to readSyncTrackFromBytes. That function skips a UTF-8 byte order mark and goes through the lines. It stops at the first empty line, cuts a line longer than maxSyncLineLength and stops after it, and skips a line with fewer than three fields, printing a message unless quiet is set. None of these decisions are visible to a caller. A checker that wants to point at line numbers has to parse the file a second time, and the two parsers can drift apart.

I'll add an observer interface to the header, with virtual methods that do nothing by default. These are fileRead, byteOrderMark, line (number, text, event or null when skipped, and a cut flag) and emptyLine, which tells whether more text follows it. Both reading functions take the listener as an optional pointer defaulting to null, so existing callers still compile. readSyncTrack also gains a FileReader parameter, empty meaning the disk, so tools can feed in bytes; that needs assets/asset_reading.h and string_view in the header. Inside, a default listener stands in when none is given, and messages go through the report facility instead of printf.

Edge cases to get right: line numbers count from 1 after the mark. A cut line reports its truncated text before reading stops. The event pointer refers to track.back() and only lives as long as the track stays unchanged. "linesFollow" must ignore further bare line ends. Tests should pin down line numbering with and without a mark, skipped versus read lines, the cut flag, and emptyLine's linesFollow in both cases.